When the settings file is larger than any launch list could be (over 64 MB), Opalist should neither read it nor save over it, either at start-up or later. The user should be told in a box which file was not used and why, with the same size reason when a later save is refused. `--check` should refuse such a file with exit status 2 and a message saying it is too large, instead of a vague "could not be read" error.

Today the check path explains an incomplete read from `read.opened` and the file's ownership only. If the file opened, it says "it could not be read to its end"; if not, it says "it is not a regular file that can be read". A file refused for its size would get one of those messages, which misleads. The read result probably already carries, or now needs to carry, a `tooLarge` flag. I'll pass the whole `platform::ReadResult` into `unreadableReason` instead of just the bool. Then I check `tooLarge` before the ownership switch, so size wins over any ownership explanation. The reason reads "it is larger than any launch list (over 64 MB)". I keep the limit in the text because the user can't guess it otherwise.

The dialog side needs the same reason in its "did not use" box. It must also keep refusing to save after an option changes, so the oversized file is never truncated. That dialog code still needs a look to confirm the flag reaches it. Tests should make a file one byte over 64 << 20 with `resize_file`. In the dialog, the start-up box text should match exactly and the list count should be zero. After a change and a save, a second box should mention the size reason, and the file size should be unchanged. For `--check`, add a case expecting status 2 and the "larger than any launch list" message.